The rule that decides whether the engine takes a second key decision on the key a song spends longest in can only be exercised through whole synthetic songs. That makes its edges (one section, a relative key, a key holding just over or just under the required share) hard to pin down. I want that rule testable on its own from hand-built section lists, and it should tolerate sections or a decided key that are not valid keys. The tie-break's "not when the network is mixed in" condition should also sit where the key-change stage reads it.

Today `redecideOnDominantKey` does two jobs. It decides whether a second decision is due, and then it carries that decision out. The test is inline: at least two sections from the global pass, then the key with the most seconds from `secondsPerKey` and `longestKey`. That key must differ from the decided key, must not be its relative (`isRelativePair`), must hold at least `kDominantShare` of the duration, and must hold strictly more seconds than the decided key. Only after all that does it build the in-key series and chords and call `KeyAnalyzer::decide`. Because the rule lives in a private member that needs a whole chroma series, a test can reach it only through an entire analysis.

I'll move the rule into a free function, `keyToRedecide`, that takes the sections, the decided key index and the duration, and returns the key to decide again on, or -1. I'll declare it in a new stages header that the engine stages file and the engine tests both include. `redecideOnDominantKey` then just calls it and returns on a negative result. I prefer a pure function returning a key index over a protected member or a test hook, because the inputs are plain data. A table of section lists can then cover the rule without any audio. `onlyInKey` and `chordsInKey` come out of the anonymous namespace as well, so the header can expose them too. `chordsInKey`'s note moves into a comment inside its body: the filtered chord list is a new list, and the result keeps the whole song's chords.

Since the function can now be called with arbitrary input, it has to guard its edges. Fewer than two sections means no second decision. So does a decided key outside 0 to `kKeys`, which also keeps the `seconds[decided]` lookup in range. `secondsPerKey` indexes an array by `keyIndex(s.tonic, s.minor)`, so a section whose tonic is outside 0 to 11 would write out of bounds. I'll skip such sections rather than clamp them, because clamping would credit their time to a real key. The comparisons stay as they are: "less than the share" rejects, and "not more than the decided key" rejects, so a tie keeps the first decision.

The tie-break currently gets a `mixed` flag and returns 0 when it is set, next to the `tiebreak` weight check. That flag is really about the stage, not the tie-break. With the network mixed in, this path doesn't redecide and doesn't tie-break, because the scores are probabilities. So I'll drop the parameter and have `runKeyChangeStage` pass 0 contrast when `mixed`, with a comment there. `runTieBreak` keeps only the `config.weights.tiebreak` gate. The header declaration changes to match. While I'm in the header I'll sort its includes.

On tests, a parameterised suite over 100 s songs should pin each branch. The longest key wins even when it is split into two sections. A longest key equal to the decided key gives -1. A single section gives -1. A relative of the decided key gives -1 even when it dominates. Then the share threshold needs a case on each side, one key holding 41% and one holding 39%. The sections can be built with `keyTonic` and `keyIsMinor` from key indices, so the cases read in keys.

Separately, the modulating-song test can be tightened using diagnostics. It can rebuild the series, rerun `KeyChangeAnalyzer::analyze` on the decided key, and check that the final pass's agreement is below 0.8 and that `features.scale` carries it. That checks the final pass still feeds the result after the tie-break rewiring.